When another process holds a pad, asking APISetNFCReader for that pad's current NFC reader mode fails today with the error from trying to open the pad. It should instead report the mode the owning process uses, without opening the pad. Also, after a successful mode change on an open pad, other processes should see the new mode in the shared pad record, not a placeholder. Without this, cross-process sharing gives wrong or missing NFC state.

Today APISetNFCReader handles an already open pad by exchanging the mode and then calling the sharepadinfo hook with -1, so the published record never carries the real mode. A pad that is not open is always sent to SimpleOpenPad. For a pad another process holds, that open fails, and the caller gets the open's error. The comment says as much: reading the mode waits on cross-process sharing. That sharing is now in place. Init sets the sharepadinfo and unsharepadinfo hooks and opens the library block, and enumeration lists shared pads first. So I can pass *mode to the hook after a successful exchange, and I can answer a read from the published record.

For the read, I only take the shared path when pad->sharing.sharedpadflag is set and the request is kNfcModeRead. A request to set the mode on a pad someone else holds still goes through the open and fails as before. I look the pad up by padid with GetSharedPad. The mode is the low two bits of SharedExtraValue. I then unlock the block and release the mapping so no lock leaks. If GetSharedPad fails, the owner has probably let go in the meantime, so I fall through to the normal open. A test should cover three things: a second process reading the owner's mode, the published value after a set, and the fallback once the owner exits.